The watch folder's button currently sits squeezed into the queue panel's own row of buttons, with its status text on a separate line below. The button and its text should instead share a row of their own, beneath the panel's buttons, so the row isn't crowded and the text reads as belonging to the button.

Today `addControl` puts the control into the button row at index 4 of `m_buttons`, meaning after the four buttons `m_remove`, `m_up`, `m_down` and `m_clear`. The comment places it before the stretch. The line of text goes straight into `m_layout`, so it is separated from its control. The watch button's labels are also getting longer ("Watch a folder…" and "Stop watching"), which makes that row even tighter.

Rather than keep pushing widgets into the button row, I'll build a new `QHBoxLayout` each time `addControl` is called. The control goes in at stretch 0, aligned left, and the line takes stretch 1, so the text fills the remaining width. The row is then appended to `m_layout`. That means the panel no longer needs `m_buttons` at all: I'll turn it back into a local variable in the constructor, drop the member from the header and rewrite the header comment.

The row lands wherever `m_layout` currently ends. If that layout closes with a stretch or the list view, the row's position still needs a look. Calling `addControl` twice would simply give two rows.

A test should pin down that:
- the control and its line sit side by side in one row below the buttons;
- the button row keeps only the panel's own buttons.